When the data grid sits inside a dialog with "Применить"/"Отменить" buttons, its cell editing fights the dialog. Enter, Escape and Tab while editing a cell should act on the grid, not on the dialog's buttons or its focus order.

Enter should end the cell edit without pressing the default button. Escape should restore the cell's value exactly and leave edit mode, and drop a row just typed below the end, while the dialog stays open. Tab and Shift+Tab should step between cells and wrap at the row ends. Ctrl+Tab should move on to the buttons. Clicking "Применить" mid-edit must save the typed text first.

Today the grid sends its own keys through keyPressEvent into HandleKey. Its eventFilter on the editor line forwards only some keys to the grid, such as arrows at the text edges and non-letter Ctrl combinations. Return, Escape and Tab are not among them. Tab without Ctrl or Alt never reaches keyPressEvent anyway, because QWidget::event takes it for focus navigation first. In view mode HandleKey switches to gmBlock whenever Shift is held. It has no case for Escape or Tab. In a plain window this goes unnoticed. Inside a QDialog, Return falls through to the default button, Escape closes the dialog, and Tab walks off to the buttons.

My plan has three parts. First, override TDataGrid5::event so that Tab and Backtab without Alt go to HandleKey and return true, before Qt's focus chain can act. Second, make the editor's eventFilter always forward Escape, Tab and Backtab. On Return or Enter it should call EndCellEdit, select the text, and forward the key, so the key is consumed and never reaches the dialog. Third, on FocusOut of the editor, end the edit unless the reason is PopupFocusReason. That way a click on "Применить" stores the cell before the button's handler reads the table, and opening the context menu does not commit a half-typed value.

I considered setting autoDefault off on the dialog's buttons. That would only fix Return, and it would put the burden on every dialog that hosts a grid, so I keep the handling inside the grid.

In HandleKey, Tab steps a cell through a new TabCell(forward), wrapping at the row's ends. Ctrl+Tab calls focusNextPrevChild so the user can still reach the buttons. Shift+Tab must not start a block selection in view mode, so the gmBlock switch excludes tab keys. Escape calls a new CancelEdit only in edit mode. Its job is to put back the exact value from before the edit, including a double like 1/3, not a re-parse of the displayed text. It also removes a row that typing below the end created. That means keeping a per-cell undo snapshot. The snapshot has to be dropped on any other key and on menu commands (RunCommand), but not on Return or Escape. Once Enter has committed, a later Escape then finds nothing left to undo and keeps the text. I still need to check that EndCellEdit clears or refreshes the snapshot in that order.

The test builds a real QDialog holding a TDataGrid5 and the shared ApplyCancelButtons helper. The apply callback records the text of row 1, column 2 and accepts. The test waits for the window to become active so that focus events are real. It then checks several things. Tab moves from column 2 to 3 and stays in gmView. F4 focuses the editor, and Shift+Tab in edit mode steps back. Tab at column 5 wraps to the next row, and Shift+Tab wraps back, still in gmEdit. Ctrl+Tab puts focus on "OKBtn". Escape after typing 12.5 restores the exact 1/3 in the DAreal column. A row typed at row 4 disappears on Escape, taking RowCount from 4 back to 3. Return leaves the dialog open with nothing applied, and a following Escape keeps "Восток". A mouse click on the apply button mid-edit yields "Север" and an accepted result. Along the way it also checks that the dialog is still visible where it should be, and at the end that no message box was raised.

For this I need extra includes: QApplication for focusWidget, QPushButton, QVBoxLayout, dynarray.h for the DAreal cast, and the dialog buttons header.